The NQAK form leaves the guide rods' pitch out of what it sends to the calculation. A load set off to one side twists the plate on its two rods, and the result depends on how far apart those rods are. NQAK should send the catalogue's pitch, the same way the other guided-plate series are expected to.

Today the NQAK definition looks up Pmin, Vmax, mk, Ea, BigD, Smalld, r, Wa, A, B, C and L0 from the catalogue, in record order, and stops there. On the calculation side, CalculateNQAK now hands CalculatePlateCylinder a Pitch between L0 and PressureMax. NQA does the same, the NQAH and NQAT calculations hand `Pitch` straight to GuidedPlate, and GuidedPlate takes the pitch as a fourth value, after BigD and Smalld. If the form never fills that field, the side-offset twist is worked out from whatever the record happens to hold. For NQAT the header says that double otherwise comes through as 1.0.

The fix is to add {"Pitch"} as the last catalogue lookup, with no key columns, since the pitch probably depends only on the model and not on stroke or cushion. That matches how the NQA and the other series' definitions add it. I still need to confirm two things: that the NQAK record description has a Pitch field, and that the catalogue has a Pitch column for every NQAK model. A test should check that NQAK's Pitch offset holds the catalogue value, and that a side offset gives a moment that depends on the pitch.